The link commands (probe, send, start, stop) can only reach one light per run: the first one found, or the one given with --port. Anyone with several lights attached, real or emulated, has to run the command once per port and read each result separately. I want a --all option that asks every attached light at once, prints a line per light in the same words the editor's window uses, and exits 0 only when every light accepted. Error messages should also always say which port was involved, and the real device when the port is a link or by-id path. An empty --port should count as wrong usage.

Today exchangeCommand picks one port through choosePort and then calls a DeviceLink method directly: transferProgram, probeDevice, startProgram or stopProgram. report formats the outcome, but only some branches mention the port. A refusal says "the light refused …" and a garbled reply says "from the light", so with several lights you cannot tell which one spoke. parseLinkArgs also accepts `--port ""`, which opens nothing and then blames the light. And runLinkCommand connects to link.serialPort()'s configurationRefused. Now that DeviceLink hands its exchanges to a LinkWorker and no longer exposes serialPort(), that hook has to move to DeviceLink::configurationRefused.

Since DeviceLink now runs one exchange by kind, I can collapse the four call paths into link.run(kind, frame). A small table maps each command name to its ExchangeKind, the noun used in error text, and the success word. For send, I build the frame once with transferFrame(program) after the file opens, so both the single-port and all-lights paths share it. Probe still prints "The light answered on PORT" when it succeeds. The other commands print their success word.

For --all I don't want to call DeviceLink in a loop. That would ask the lights one after another and make the total time the sum of every light's timeout. Instead I take the ports with selectDevicePorts(discovery.serialDevices()), which is probably the same selection the editor uses, and give each port its own LinkWorker. Each worker gets request(kind, port, kPortSettings, frame). A local QEventLoop collects the finished signals, matching each one on the returned id, and quits when the last result arrives. Only then do I print, in the port order, so the output is stable whatever order the workers finish in. I connect each worker's configurationRefused to stderr as well. For the verdict words I reuse the window's texts: transferStatusText for send, "Ready" or outcomeStatusText for probe, and runNoticeText for start and stop. When a light did not accept and the result carries a detail, it goes in parentheses. A closing stderr line counts how many of the total lights did not accept, and the exit code is 1 if any failed.

Naming the device matters once emulators and by-id links are in play. portAndDevice resolves portNameToOpen(port) to its canonical file path and adds "(device …)" only when that differs from the name. Every failure branch in report now uses it, and so does each --all line. The "no light found" text gets a single constant shared by the ports command, choosePort and the --all path, with choosePort and the --all path each adding its own hint.

Parsing needs care. --all is rejected when given twice, together with --port, or with the ports command, since listing ports has nothing to ask. --port now rejects an empty value. send still needs exactly one plain argument. With --all and no matching device, the command reports no light found and exits 1 rather than succeeding on an empty set.

Tests should pin down these points. The parse rejections: empty --port, a repeated --all, --all with --port, and --all with ports. Against fake discovery with several emulated lights, each port gets one line in port order, the exit status is 0 only when all accepted, and the "N of M" summary appears on failure. The refused and garbled messages now name the port, and the device note appears only for a port that resolves to a different device.